btn_subclass reports success as 1 and failure as 0. That is the reverse of the 0-for-success, negative-for-failure convention that btn_find and the theme loader appear to follow. Callers have to remember which helpers invert it, and mixed checks are easy to get wrong. The function should report success as 0 and failure as -1.

Right now btn_subclass returns 0 when the handle is null, when the window is not an owner-drawn button, or when isButtonClass fails. It returns 1 both when it refreshes the caption of an already registered button and when it finishes a new subclass. btn_find already uses -1 for "not found" and a non-negative index otherwise. The branch that calls openTheme checks btn_loadThemeApi against 1, which probably matches that loader's current convention. If the loader is moving to 0-for-success alongside this, that check has to become 0 as well. I'll switch btn_subclass so that failures return -1 and both success paths return 0. Keeping the duplicate-registration path as a success matters, because the comment there says a second install would make the procedure its own predecessor.

The risk is in callers. btn_subclassDlgItem and anything else testing truthiness, such as "if (btn_subclass(...))", would now invert. I still need to check every call site and btn_loadThemeApi's own return values. Tests should pin down that a null handle returns -1, a non-owner-draw button returns -1, and first and repeated registration both return 0, with the repeat updating the text.